When text is selected in the table view, the selection is drawn by inverting the colours under it. Black text on white paper comes out as white text on a black block, which is harsh and does not match the desktop. The selection should instead look like a normal selection highlight: a tint of the system's highlight colour laid over the page, with the text still readable.

At the moment PaintTextTool saves the painter, sets CompositionMode_Difference, and fills every selection rectangle with white. After that it fills the drop caret and the other carets in the same mode. Because of that, the selection is a plain inversion. The Canvas interface is about to get a HighlightRect call that lets the device pick the colour and that leaves paper devices untouched. So I will pass the canvas from paintEvent into PaintTextTool and highlight each selection box through it, rather than picking a colour or blending in the view. The carets should still invert so they stay visible on any background. I will therefore move the save and the Difference mode to after the selection loop, so they apply only to the carets.

DeviceRectOf gives back a QRect, and its right() and bottom() are inclusive. When I build the CRect I have to add one to each to get exclusive edges. Otherwise the highlight comes out a pixel short on two sides. I will skip empty rectangles as before. The header needs a forward declaration of Canvas and the updated signature, and its comment should now say "highlighted" selection. The tests belong at the canvas level. They should check that white paper takes on a pale tint of the palette's highlight and black ink stays dark. They should check that nothing changes outside the rectangle, that the viewport origin is respected, and that a printing canvas leaves the pixels as they were.